When the app's data lives in a server database whose collation follows a language's rules (for example a Chinese ICU locale), lists sorted by text columns such as customer name or remarks can come back in a different order than the same data gives in the local file. Users switching between file and server see records jump around. Sorting on the server should match the file: order by the texts' bytes, with letters A to Z treated alike in either case wherever the file ignores case.

Today the server tests create their scratch database with a bare "create database" and a generated name, so it inherits whatever collation the test server defaults to, usually a C or plain UTF-8 locale. Under that default the server's ordering probably already matches the file's byte order, so nothing exposes the problem. Once a database is made with an ICU locale such as 'zh', an "order by" on a text column follows the language's collation. Mixed Latin, digits and Han characters like "张三", "阿" and "1号" then sort differently from the file's byte order. Mixed-case letters such as "A", "a2", "b" and "Z" also stop lining up with the file's case-insensitive ordering of A to Z.

To reproduce this in a test I need the scratch database to take creation options. I plan to give the ServerDatabase constructor an optional trailing string that goes after the name in the create statement. That keeps existing callers unchanged, and a test can then ask for "template template0 locale_provider icu icu_locale 'zh' locale 'C.UTF-8'". template0 is required because the provider differs from the template's. The fix itself, which makes the server sort these columns the file's way, probably belongs in how the server connection or schema sets column collations. That still needs a look in the other files, and the test should not depend on how it is done.

The test inserts the same names into shd on both server and file. 客户名称 holds them under "客户名称, 送货单号", where the second key breaks ties. 备注 holds them too, because that column may be declared differently. The test groups the 送货单号 values in the order each "order by" produces and compares the strings between server and file. This pins the result down without hard-coding an expected order.